Record texts from the scale (date, time, user ID, product ID) are decoded with the computer's own 8-bit encoding the moment they are read. The archive therefore depends on the locale of whichever machine ran the import. A scale using another code page gets its non-ASCII characters stored wrong, the original bytes are lost, and the content hash covers whatever the decoding happened to produce. The archive should keep the bytes exactly as the scale sent them and decode them with the scale's configured encoding. Hashes must stay valid for records archived before this.

Today the archive writer receives an ArchiveRecord whose text fields are QStrings already made with QString::fromLocal8Bit. Utf8Into turns each one back into UTF-8 in a per-row scratch string: ASCII is copied straight from the UTF-16, anything else goes through toUtf8. BindText then binds that scratch as SQLITE_STATIC text. The canonical-text writer does the same conversion in PutEscaped before hashing. So the only thing that ever reaches storage or the digest is a decoded string, and the decoding used the local code page. That is the root of the problem: the scale's real bytes are gone before the archive sees them, and which characters survive depends on the importing machine.

The fix is to change what a record carries, not to patch the conversion. ArchiveRecord's texts become QByteArray holding the scale's bytes untouched. A ScaleTextDecoder, built from a configured encoding, produces the UTF-8. For the table each text now has two columns: the decoded UTF-8 text, and the original bytes as a blob. I could keep a single text column and pick a better decoder, but that still throws the source away, and a wrong encoding setting could never be corrected afterwards. Keeping the bytes lets the text be rebuilt. Storing the blob only when it adds something (the keepBytes flag) keeps ordinary ASCII rows from doubling in size. I expect that means the bytes are kept only when the decoded UTF-8 would not give them back, but that rule lives in ArchivedTextColumnsOf and needs a look.

In Insert I take the places of the first seven columns from next() first, then bind the non-text values into results. The four text columns' place numbers are among those first seven, while each bytes column takes the next place after link. The SQL in record_columns_sql.h has to list the four bytes columns after link, in the order date, time, user, product, or the binds land in the wrong places. That needs checking, together with the schema bump and its migration. The results array keeps its fixed size kOwnValuesPerRow: twelve plain results, then two per text. A static_assert checks only that twelve plus eight equals kOwnValuesPerRow; it does not count the plain results, so a short count of them does not fail at compile time.

There are a few edge cases. An empty field must stay an empty text and not NULL, and an empty string_view may have a null data pointer, which sqlite3_bind_text would store as NULL. So I pass "" in that case. Both binds are SQLITE_STATIC. The blob points into the record's own QByteArray, and the text points either there or into the row's scratch string in texts_. Both have to outlive the step, and they do as long as rows_ and texts_ stay put until the insert finishes.

The hash changes with the data. PutEscaped now escapes raw bytes, so the bound per byte drops to two. Older records were hashed through the UTF-8 of their decoded text. Reading their stored text back as bytes gives the same canonical text, so their chains stay valid. ChainStart still hashes the scale type's UTF-8. The filler and ArchiveRecordOf must use the decoder and raw bytes instead of fromLocal8Bit, and AlibiRecordOf gives a way back from a record to the library's form.

Tests should cover the following. Non-ASCII bytes in a non-local encoding decode to the right UTF-8 text, with the blob equal to the input. An ASCII field leaves the bytes column NULL. An empty field is stored as an empty text. Migration from the fourth schema keeps digests verifying, and still catches a product changed before migration at the right position.